The read-thread cancel test for a scan cancelled while pages are read ahead (ACancelledScanLetsGoOfThePagesReadAheadAndTheirFiles) is flaky. It sends the cancel as soon as two temporary files exist. At that moment page 1's decode may not have started yet. When that happens the engine ends page 1 without decoding it, the device never answers the abort, and the run follows a different path from the one the test means to check. The test should send the cancel only once page 1's decode is actually under way. It should also fail clearly if the decode never starts.

The test holds page 1 in the recorder's beforeDecode hook. While the page is 1, the hook sleeps in a loop until `released` is set or the task reports CancelRequested, so pages 2 and 3 pile up in temporary files behind it. The main thread waits until TemporaryFilesLeft() holds at least two files, then calls SetPCCancelFlag. Two files on disk do not mean page 1 has reached its decode hook. If the cancel lands first, page 1 ends without a decode. As the new test comment will put it, the device then never answers, and the engine gives up on its answer instead of taking the answered-abort path. That is a race in the test, not a defect the test is meant to catch.

The fix is to make the decode's start observable. I plan to add an atomic `decoding` flag that the hook sets on entry for page 1, before its wait loop. The main thread's wait will then hold until there are at least two files and the flag is set, still bounded by the 20-second `limit`. I'm choosing a flag over a longer sleep or a higher file count because neither of those tells us whether the decode has begun. An ASSERT_TRUE on `decoding`, with a short message, goes before the existing check for exactly two files. That way a timeout reports the real cause rather than a file-count mismatch.

The header comment needs a small update: page 1's decode has begun, and the cancel waits for both the files and the decode. Nothing else in the body changes. Both loop values of `poll` go through the same wait, so both paths get the fix. The guard that sets `released` still makes sure the hook exits on early failure. The test should keep pinning down that the pages and their files are released after the device answers, whether by the next status poll or by the end of the scan.